Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Examples are long string concatenations wrapped at odd columns and short switch cases packed onto one line. Running the formatter over the tree would therefore produce noise in unrelated changes. The code should be brought to the formatter's output with no change in behaviour.

In this test's table of cases, the third entry's expected text, "node7 (process " plus the pid plus ")", is wrapped so that each piece hangs far to the right under its opening quote. That is not how the formatter breaks a braced initializer. The fix is to put a break after the `true` field and place the whole expected string on its own continuation line. The string's value does not change, so the test checks exactly what it did before. Hand-tweaking the alignment in some other way would simply drift again the next time the formatter runs, so I am matching its output.

The same kind of pass touches the report code, where one-line switch cases are split and concatenations are re-wrapped, and the cluster tests. Those are layout-only too. The check is that every test still builds and passes unchanged. No new test is needed, since nothing observable changes.